Today the Connection menu and the connection list's context menu can only capture the traffic of one selected connection. That capture goes blind as soon as the program opens a new socket or reconnects. Users want a "Capture Program Traffic" command in both menus. It should capture every packet belonging to the program named by the selected row, including sockets that later refreshes discover. In the context menu it should be enabled only when the row names a program.

BuildMenus creates paired actions. actionCapture goes on mnuConnection and itemCapture on pmConnection, and both call actionCaptureExecute. That handler fills a capture window from the selected connection's endpoints, so it can only follow that single socket. I'll follow the same pattern for the new command. actionCaptureProgram goes on the main Connection menu and itemCaptureProgram on the popup, each labelled "Capture &Program Traffic", both wired to actionCaptureProgramExecute, and each placed right after its capture sibling. There are two separate actions, not one shared between menus, because pmConnectionPopup enables the popup entry per selected row. That is how itemCapture already works.

The rest lives elsewhere. The header declares the two actions and the slot. pmConnectionPopup enables itemCaptureProgram when ShownProgram(SelectedRow()) has a value. The slot calls TCaptureData_F::OpenForProgram with the program and Session_.Refresh.Owners(), so the window picks up sockets as each refresh publishes them. Owner mapping has to be on from construction, because a program capture can open at any moment.

An edge case is a row with no known owner, such as a UDP row without one. There the popup entry must be disabled. A test should cover that, then select a client row, trigger the action, check that the window title names the program and that capture is running, and confirm that packets on a socket first seen in a later refresh get listed.